Script class loading goes wrong when scripts run in the middle of a load. If a class file (or a guard on _G) loads another class, the inner load clears `Script`, so the outer file stops filling its own table. If a class loads itself from inside its own load, both loads end up sharing one global. Unloading has a similar gap: when a script reloads the class during cleanup, the new class's global can be deleted. Nested and re-entrant loads should each keep their own table, and a reloaded class should keep its global.

Today, `ComponentBase::Load` checks whether the class name is taken by another live owner whose global is still held. It then runs the class setup inside `Interpreter::Protect`, and at the end it sets the `Script` global to null. Only after a successful setup does it record itself in `Owners()`. That leaves two holes. While the load is running, its name is not claimed yet, so loading the same class again from inside its own load passes the check and shares the global. And a load started from inside another load nulls `Script` on its way out, so the enclosing class file goes on writing to nothing.

My fix is to claim the name up front. I set `Owners()[classname] = this` and a `loading` flag before running anything. The taken check then counts an owner that is still loading, not only one that holds its global. A file-local counter, `loads`, tells whether this load is nested inside another. When it is, I read the current `Script` onto the stack before the setup runs and write it back afterwards, whether the load worked or failed. Both the read and the write are raw (`lua_rawget` and `lua_rawset` on the globals), because going through `Interpreter::GetGlobal` could fire a guard on _G, which could load yet more classes. The outermost load reads nothing at all, so it runs no guard. I call `Interpreter::Room(2)` before each group of pushes to make sure the stack has space.

On failure, the claim has to be given back, or the name stays blocked for good. I erase it only if the entry still points at this object. A plain erase is another option the code suggests, but it could remove an entry that something else holds by then. On success, I now set `globalstate` but no longer register the owner there, since that already happened. The counter and the flag are restored on both paths.

In `Reset`, the order of the lookups matters. The current code fetches `LuaErrorHandler` first and the class table second. If the handler lookup runs a guard that loads the class anew, the "table" it fetches is already the new class's, and the later `lua_rawequal` check no longer detects that anything changed. So I fetch the class table first and the handler after it. I also address the table by its absolute index instead of relative slots. The early `return` when `Cleanup` is missing also has to go: it skips the replaced check, yet setting `Script` can itself wake a guard that reloads the class. Now the check always runs.

The other changed files follow the same theme of scripts running at awkward moments. In `LinkInstance`, the handler lookup moves after the entity store. `Map::Load` watches for ended entities from the start and releases worldless entities even when an error is thrown. The prefab assert now allows for holds that scripts create. Other call sites that read a global before fetching the error handler probably still need a look.

Tests should pin down several cases. A class whose file loads a second class should still have `Script` pointing at its own table afterwards. That should hold whether the inner load succeeds or fails. A class that loads itself during its own load should get the "already a global" error. A failed load should leave the name free, so a retry can succeed. A guard on _G that reloads the class during `Reset`'s handler lookup, or when `Script` is set for a class without `Cleanup`, should leave the new class's global in place.